Scene screen transitions need to wipe away a copy of what was last on screen. When a transition starts, the last presented frame should be copied into the scene's transition texture, and every part of the transition should show the piece of the screen that lay under it. Restarting a transition should reuse the same texture, take a fresh copy, and give back the old parts instead of leaking them. Separately, the scene's line of text should always sit centred, 90 pixels above the bottom of the screen, whatever position the caller passes.

The existing ScreenTransition tests cover the scene's state word and the word and random modes over frame time, but nothing checks what a transition actually draws. The scene has a transition target texture and a set of primitives for the parts. The renderers are gaining a CaptureScreen call: on the recording side it takes the device's presented image and scales it into the texture by nearest pixel, and it refuses a released texture or a null one. The scene should use that call when a transition starts, so the behaviour I need to pin down lives in the scene. To reach it from a test I'm exposing TransitionTarget and TransitionPrimitives on the scene. I'm also making RecordingPrimitive::DrawEx keep the last rectangle and texture rectangle it was handed, so a test can read where each part went.

For the capture test I set a 64 by 48 back buffer on both the d3d9 device and the recording renderer. I clear the left half red and the right half blue, then present. That way a single frame tells me whether the copy was scaled and not just blitted. After StartTransition(2) returns 1, the target's first level is 1024 wide. A texel at (100, 700) must come out red and one at (900, 10) blue, which only works if the 64-pixel-wide image was stretched across the whole texture. The scene makes 40 part primitives, and each should carry the target as its texture. I also check the empty rectangle and the texture rectangle of 0, 0, 1, 0 they hold before any drawing. I only assert what the scene leaves there at creation. I don't guess how it got there.

DrawTransition then places the parts. Mode 2 splits the screen into two halves. The first part's rectangle should be 0, 0, 32, 48 in back-buffer pixels. The second part's texture rectangle should be 0.5, 0, 1, 1, meaning the right half of the captured picture. Each of those two is drawn once and the third not at all. That zero check catches a loop that draws every allocated part regardless of mode.

The harder edge case is a second start. The target must not be reallocated, and it has to be captured again. So I present a green frame and start mode 1. I expect the same target pointer, and the surface I already hold should now read green at (100, 700). The parts are rebuilt. I record the renderer's LivePrimitives count before drawing and compare it after the restart. If the scene dropped the old primitives without releasing them, that count would grow.

The second test covers the scene's DrawText. With no text font it should add nothing to the GlyphFontMgr batch. Once EnsureTextFont has supplied one, I draw "ab" three times with first values 0, 7 and -300 and second values three times those. Each time I reset the batch and read the second batch entry's x, y and colour. All three must match, which shows the first two arguments really are ignored. On an 800 by 600 screen the expected x is the centred left edge minus half a pixel, plus half the glyph's spare advance. The expected y is 510, that is 600 minus 90, minus half a pixel, plus the ascent less the glyph's origin. I reset the batch at the end so later tests start clean.

Both tests change global state, so the capture test sets the frame rate and speed and resets FrameTimeControl when it finishes. The GL renderer gets its own CaptureScreen test alongside, but this file only pins the scene's behaviour against the recording host.